Charts with very large series, around a million points, are slow to lay out and draw even when no series has error bars. Each series' values get copied and walked just to look for error bars it does not have. Drawing a chart with huge data and no error bars should cost nothing for error bars, so large charts stay responsive.

In forEachBar, the XY branch builds xs and ys lists for every series, point by point through ScatterXs, before looping over s.errorBars. The bar and line branch copies s.values.numbers into raw and resizes it to categoryCount, also before that loop. When errorBars is empty, all this work goes to waste, and it grows with the point count. The simplest fix is to skip a series as soon as s.errorBars.isEmpty(), at the top of each loop body. I could make the copies lazy or share the data instead, but the early skip handles the common case. It also leaves the behaviour for series with bars exactly as it is.

Skipping stays correct only if nothing later in the loop body, such as a running index or other per-series state, depends on every series being visited. That still needs a check. The same slowness shows up elsewhere. Axis label drawing lists every category and then strides through them, so I'm adding a strided labelsEvery and reserving space in categoryLabels. A test should pin that series with bars still draw the same bars in both the XY and bar branches, and that mixed charts still work when earlier series have no bars.